After the library editor closes, the main window reloads and opens the master libraries folder again from the path stored in the settings. If another folder now stands at that path, or the stored path has changed, the main window reads and writes a different folder from the one the editor used. It should keep the folder it opened for the whole run. Only a new folder chosen with Set Path should replace it. Also, creating the personal list at start-up must never disturb a list that is already there.

Today Form_Load reads appValues.masterFolder on every load, falls back to the app path, and calls v.openMasterFolder each time. The main window is unloaded while the editor is up and loaded afresh by reloadMain, so each return from the editor opens the folder by path again. The kept MainState already outlives the window, so I can open only when v.masterFolder is still empty. The first start-up, with its startMasterFolder fallback, runs once, and later reloads keep the folder as opened. Set Path stays the one way to change it. The editor now gets the folder by value through editorLinks and emits masterFolderChanged, which keepMasterFolder stores into kept().masterFolder. The connection is made only when the editor is newly made, so it is not connected twice. That means Form_Load must not overwrite the kept folder from settings afterwards, and the emptiness guard covers this.

For the personal list I am replacing platform::createIfAbsent with library::ListFile::atPath(...).create(), so list files go through the library layer. That call should create the file only when it is really absent and keep an existing list untouched. A test should check two things. First, a reload after the settings path has changed still uses the opened folder. Second, Set Path in the editor does change it. It should also check that an existing personal list survives start-up byte for byte.